The Sun and Moon discs drawn at true size (display modes 2 and 4) come out the wrong shape wherever the projection distorts them. Today each disc is a circle, or an ellipse of two scales, centred on the image of the body's centre. Away from the chart centre the real outline of the limb is neither, and it is not centred there. The horizon cut and the Dual-Box boundary are also handled crudely. The disc should be the projected image of the limb itself. It should be cut where it leaves the sky that is drawn, split where the projection tears, and still show as a small mark when it is tiny.

Right now `drawTrueSizeDisc` takes one radius from `trueSizeRadius`, which is the mean local scale at the centre, and one `discTallness`. The tallness is 1 except for the user projection (its aspect) and Mollweide (a finite-difference h/k at the centre). It then draws a circle or ellipse through `drawDisc` at each pixel that `MarkPlacer` gives. Centres outside the limits go through `farImage` to get double-precision offsets. A hidden centre goes to `drawAboveTheCut`. That function rasterises the ellipse into a private `ChartBitmap` in bands of 256 rows, inverse-projects every set pixel with `INVDISP`, and keeps the pixels whose direction clears a cut z found by bisecting the refraction.

The root problem is that a small circle on the sky does not project to a circle about its centre's image. In the azimuthal equidistant chart the scale along the radius differs from the scale across it, and in both charts the scale changes over the disc. So the near and far edges sit at different distances from the centre's image. For a large Moon far out, or one close to where a projection tears, the circle is visibly wrong. An ellipse from the local scale only repairs the first order and only for two projection kinds. The pixel-by-pixel horizon test is also slow for a big disc, and it still starts from the wrong shape.

I would rather not bolt more cases onto the ellipse. Instead I want to trace the limb: project points around the true small circle. The geometry of that goes in a separate module, `discParts` in `render/disc_outline.h`. For each box it returns parts with a bounding box, closed rings for filling and limb polylines for the outline. Those parts are already cut at a single box's horizon, at the Dual-Box boundary, and where the projection tears. This file then only draws. A filled disc uses a new `fillPolygon` on the bitmap, a scanline fill that works in double precision. An outline draws each polyline as one-pixel lines. The helpers that only served the old approach go away: `farImage`, `heightToWidth`, `drawDisc`, `cutDirectionZ`, `drawAboveTheCut` and `discTallness`.

Precision matters for parts far off the bitmap. A limb vertex can lie thousands of pixels away, and `drawLine` takes floats. So I clip each segment against the area, widened by 2 on the top and left and by 1 on the bottom and right, in double with a Liang–Barsky style parameter test. Only then do I convert to float. A part whose bounding box misses the area by that same margin is skipped. A part under two pixels across in both directions has no visible shape. For it I fall back to `drawMark` at the centre's image, mirrored into box 1, with the true-size radius. That keeps tiny discs pixel-identical to what they were.

The header comment for `drawTrueSizeDisc` needs rewriting, and `discTallness` has to leave the header. Any other caller of it still needs a look; probably there are none outside this file. The comment on the display-mode helper still says a hidden centre shows the part above the cut, and the parts will still do that.

For tests, the expected disc can no longer be the `trueSizeRadius` circle. It should be the circle about the centre's image through the limb point nearest the chart centre, on the centre's azimuth. That radius is the centre's image distance minus the distance at the angle less the semi-diameter. The tables put the body below the centre, so that part of the limb is what they check. Near the centre, or in projections that keep small circles round, the disc should match that circle to within a pixel, both filled and as an outline. The existing checksums should stay only for the discs too small to show their shape, since those still draw the old mark.